The filter test that picks a destination while the nearest-point search runs does not build on every compiler we use. The lambda hook uses coordinates unpacked from a pair. The test should compile everywhere without changing what it checks.

Today the test unpacks the clicked point with a structured binding into nx and ny. The hook lambda, which captures by reference with [&], then reads them on the 8000th pass to move destination 3. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. So the test builds or fails depending on the toolchain.

I keep the names nx and ny because the hook already uses them. I hold the result of at() in a named std::pair and copy its two members into plain const floats, which any lambda can capture. A comment says why the binding is avoided, so nobody restores it. An init-capture in the lambda would also work, but it spreads the fix into the hook. The values, the pass count and the assertions stay the same. The desktop zone test has the same pattern with cx and cy and gets the same treatment. Other structured bindings captured by lambdas probably need a look too.